On Windows the reader's saved state does not end up in the place users expect. The state folder is only looked for through XDG and HOME, and it is created through the standard library, which reads UTF-8 paths in the ANSI code page, so folder names outside that code page can come out wrong. The reader should keep its state under the user's roaming application data and create that folder correctly for any name.

Right now stateFolder only reads XDG_STATE_HOME or HOME and accepts a value only if it starts with '/'. On Windows that probably yields nothing usable. writeStateFile creates the parent folder with std::filesystem::create_directories on a narrow string, and on Windows that narrow string is read in the ANSI code page rather than as UTF-8, so a user name outside that code page can produce the wrong folder. I want a path-utility function, declared next to dirExists, that builds the missing folders itself. On Windows it walks the path separator by separator, from the top down, and creates each missing part with CreateDirectoryW on widePath. It treats ERROR_ALREADY_EXISTS as success, and it skips empty prefixes and prefixes that already exist, so drive and share roots pass. On other platforms it keeps create_directories but passes the path through u8path.

The error names the folder that failed. writeStateFile wraps that message with its own state-folder prefix. stateFolder on Windows uses _wgetenv(L"APPDATA") plus "\\folio". bookLineage meets the same code-page problem with std::filesystem::absolute, so on Windows it hashes book.path() as given. Tests should cover nested creation, a path that already exists, and a non-ASCII name.